When a header-only decode fails, it hands back only a message string. The error's decode notes point into the bytes that were read, so any caller that wants a good report has to keep those bytes alive and pass in a buffer for them. I want the header-only decode to return a structured failure value that holds everything needed to describe the error later, so callers no longer manage buffer lifetimes.

Today decode_header_only returns a variant of Replay or String. Its optional `kept` ByteBuffer exists only because an error's decode notes point into the bytes it read. decode_replay_file_or_error has to declare a local buffer, pass its address, and keep it alive until the stop is reported through stop_unwrap_err. That lifetime rule is fragile, and it couples the report to raw pointers. Elsewhere the parser is moving to a value type, DecodeFailure, raised with stop_decode and rendered by describe_failure. So the header reader should carry the same value. The outcome becomes Replay or DecodeFailure, and the `kept` parameter goes away entirely, while `first_read` keeps its default.

The documented behaviour stays the same: the same outcome as parse_replay with header_only on the whole source, including the file-too-large stop for an oversized header. The comment now speaks of failures rather than texts. The caller in the file reader now moves the failure into stop_decode. Any other callers or tests that match on String need updating. A test should check that a failing header yields a DecodeFailure that is still usable after the source's bytes are gone. Read counts and bytes read should stay bounded for long text fields.